The footer text at the bottom of the window gets overwritten almost immediately. The periodic status snapshot sets the footer to its "sampled at" or preview line every few seconds, so a more important footer message disappears before anyone can read it. Important footer messages should stay visible long enough to be read.

Right now renderSummary always calls m_context.feedback.setFooterText with either the preview label or sampledText(status.value(u"sampledAt")). That happens on every snapshot, and snapshots arrive every few seconds. Any message another part of the app put in the footer gets replaced at once. The hook-attention branch right below also writes the footer. It is deliberate and should keep overriding the routine text.

So I want two kinds of footer write. The routine sampled or preview line goes through setRoutineFooterText. Meaningful messages can call holdFooterText, which sets a hold deadline 10 seconds ahead using the platform clock. Routine writes are skipped until that deadline passes. A plain setFooterText always writes and clears any hold. I'm keeping the timing in WindowShell, not in the controller, so every caller shares one clock and one rule. Other implementations of the Feedback interface probably need the same two overrides.

A test should check three things. A routine write during a hold leaves the text unchanged. A routine write after the deadline goes through. An explicit setFooterText always replaces the text and ends the hold.